Remove the equalisation option from HRTF set construction. Building a set from the built-in table, a SOFA file or a table accepts an equalisation choice, which today shapes every filter's magnitude and is iteratively corrected. The wanted result is plain resampled minimum-phase filters with no equalisation step and no parameter to choose one. This cuts complexity and construction cost.

The design header has two `minimumPhase` overloads. The plain one forwards a null gain to the other, which multiplies the interpolated magnitude by `gain(f)` before the cepstral minimum-phase step. It also has `powerSpectrum`, which returns |X|^2 over n/2+1 bins. The set loader is built around these. Its `make` lambda builds every stride-th measurement with a gain, and it runs a number of correction passes on a subset of directions. Dropping equalisation means the loader fills filters directly: it copies them when the rate already matches, and resamples them otherwise. Neither the gain overload nor `powerSpectrum` then has a caller. Probably nothing else uses them, but I'll grep to make sure.

I'll fold the gain overload into the single `minimumPhase`. I'll remove the gain argument from `logMagnitudeAt`, rename the local fade `gain`, and drop `<functional>` from the header. The `Equalisation` parameter leaves `builtIn`, `fromSofa` and `fromTable`, so every caller must change. Tests should confirm that same-rate loading copies taps exactly and that resampled output is unchanged from the old no-gain path.